The app's protocol choice is passed around as text and re-interpreted into a transport in several places: at start-up, on every cycle and after a settings reload. I want the run mode decided once as a transport, handed to the loop and the cycle runners, and decided anew only when settings reload.

Right now `effective_protocol` returns "direct" when `args.direct` is set and otherwise `args.protocol`. `transport_of` then maps that text by exact, case-sensitive comparison: "quic" is Quic, "direct" is Direct, and anything else is WebSocket. `app_main` does this once for its mode log line. `main_loop` keeps its own protocol string, and `dispatch_cycle` re-parses it on every cycle. The reload branch rebuilds the string. `CycleTransport` also stores a protocol string, such as "direct", for the settings dialog. The text round-trips for no gain, and a literal on one side can drift from the mapping on the other.

So I'll have `app_main` work out the transport from the args once and pass it into `main_loop`. `main_loop` switches on it directly and recomputes it from the args after `ReloadSettings`. I prefer this to keeping the string and converting inside `dispatch_cycle`, which would leave the parsing in place. The reload log still prints "protocol=", and the dialog still needs text, so that text has to be derived from the mode and the args. `CycleTransport` gets a mode field, which means every place that builds one, like the direct cycle, needs updating. I also need to check for any other callers of `effective_protocol` or `main_loop`.

The mapping has to stay the same. The direct switch still wins over the protocol text, and unrecognised or differently cased text still means WebSocket. Tests should check that each mode reaches the right runner and that a reload which flips `direct` changes the runner on the next cycle.